The setpoint tests simulate the relay with their own in-memory fake, MemoryRelay. The serial-port exchange tests use a separate PtyRelay-based relay. The two fakes overlap: each decodes requests, keeps a request log and lets a test drop frames, but each does it differently. As a result, setpoint behaviour is never tested through the same relay model as the link code. The setpoint rig should run on the shared serial test relay and still be able to preload a model's memory, lose chosen requests and read back block ranges. Tests should keep saying the same things.

Today the setpoint test header builds its line around MemoryRelay. It is constructed from a model code and exposes a public `lose` callback taking a request and an index. Tests read its public `requests` and `requestTimesMs` vectors. `Ranges` pulls start and count out of each request with `MemoryRelay::Word(r, 2)` and `Word(r, 4)`. The shared relay under support/serial_relay.h already offers PortRelay with a script hook, `answer`, accessor-style `requests()` and `arrivalMs`, and static `SerialRelay::Start`/`Count`. Keeping both fakes means two decoders of the same frame layout that can drift apart. I want the setpoint tests on the shared one.

So `MemoryLine` holds a `PortRelay` built from `test::RelayMemory::OfModel(modelCode)`, and `Ranges` uses `SerialRelay::Start` and `Count`. Replacing `lose` is the only real design point. Tests could call `setScript` themselves, but then every test has to remember to fall back to `relay.answer(r)` for requests it keeps. I'd rather give the rig a `relayLoses` helper. It takes a predicate on the request alone and returns an empty `RelayAction` for lost requests and the relay's normal answer otherwise. Dropping the unused index argument keeps call sites short. Tests that counted losses still capture their counter by reference. The lambda captures `this` to reach `relay`, which is fine because the script lives inside the rig it belongs to.

The transfer tests need matching edits. Field reads become `requests()` and `arrivalMs(k)`, and `lose` assignments become `relayLoses`. The editor rig changes the same way. Tests should still pin down three things: a block lost once is repeated after a link check, exhausted repeats end with the failure text without touching the image, and the pause after a setpoint store still shows up in the arrival times.